Today the Java exception's release native hands whatever handle it receives straight to the native release. The exception also owns a reference to its own error handle and gives it back through its release() and its cleaning action. A native release of that same handle can therefore release the reference a second time, or release it alongside the exception's own road. When the value is the exception's own handle, the release native should go through the exception's once-only road. Any other value should be released as it stands. A failure the exception raises should stay pending.

At present the exception's release native is a plain direct call that passes the handle to the library's release and ignores the receiver. The exception object, however, holds one reference to its error handle and has two roads of its own for returning it: release() and a cleaning action. If Java code, or the library's generated binding, calls the native release with the exception's own handle, nothing coordinates that call with those two roads. The same reference can go back twice, and the count drops below what other holders expect. The root cause is that the native never consults the object it is called on.

I'm giving the exception's release its own shape, ErrorRelease, and a road function, VRNerrorReleaseRoad, that takes self. For a nonzero handle it looks up releaseOwn(J)Z on the receiver's class and calls it. A true answer means the exception took the release as its own, so the native does nothing more. If the call leaves an exception pending, I return and leave it for Java. A false answer falls through to the ordinary direct call. If the method is missing, I clear the NoSuchMethodError and also fall through, so an exception class without the question behaves as before. A zero handle skips the question entirely and goes to the direct call, which reports "Not an object" as it always has. The alternative the existing shapes suggest would be some variant of the direct setter that marks a flag on the Java side, but only the exception knows which value is its own and whether it has already given it back. Asking the exception keeps the once-only bookkeeping in one place.

In the test file, invoke and call currently always build a fresh java/lang/Object as the receiver. The new cases need a real VarnelException receiver whose releaseOwn is defined in the fake, so both gain an optional self that defaults to the old behaviour. ErrorRelease also needs a failure value, "void", in the failure table. The shape count goes from 41 to 42, which makes it 40 shapes of their own. In the one-of-each-shape test, the receiver is a plain Object with no releaseOwn, so the release really drops a reference. I add a reference to error first, so the fixture's own reference isn't the one consumed.

The dedicated test should pin down five cases. First, releaseOwn answers true: the journal stays empty, the reference count is unchanged, and the asked value equals the handle. Second, it answers false: the journal reads "VRNreferenceRelease" plus the pointer and the count drops by one. Third, it raises: the "refused" exception stays pending and nothing is released. Fourth, the method is removed: the value is released as it stands. Fifth, the value is 0: the exception is never asked, the journal shows the null release, and "Not an object" is pending.

For pending failures that wrap an adopted error, I read the description from the adopted error and release it. That way the text compares the same whichever way it surfaces.

Each iteration takes its own reference and gives it back itself if the native didn't, so the counts stay balanced across cases. At the end I remove the method and check that the fake recorded no JNI violations. That matters because the road deletes the class local ref and clears an exception after a failed method lookup, and misuse there should show up as a violation.